The SDL and web platforms each carry their own copy of the text-mode display logic: cursor visibility, blink timing, the record of what was last shown, and cell drawing. The copies can drift apart. I want one shared text-mode picture and cursor logic that both backends use, so they behave the same.

This header is the web platform's. Today it declares its own cursorShown and cursorBlinkOn. It also keeps the last presented text as a TextCells copy next to five separate cursor fields: column, row, start, end and on. displayChanged compares these field by field, and the SDL platform repeats the same code almost exactly. The only difference is the clock type, a double here and uint64_t there. The cell and blink constants are also duplicated in both sources. I would rather move all of this into a shared platform/TextPicture.h than leave the two copies to be kept in step by hand.

In the header, I drop the two cursor methods and fold the shown-text fields into a single ShownText member. The sources then call TextCursorShown(*this), TextCursorOn with the time cast to uint64_t, and shownText_.differs. They use the shared picture size when creating and resizing the canvas. The blink edge case needs a check: the web clock is fractional milliseconds and now goes through an integer cast. A test should pin down that a hidden cursor (hide bit set, or start greater than end) never blinks, and that moving the cursor while it is in its on phase counts as a change.